Today every new glyph shape found during a rip has to be named by hand. The aim is for a line recogniser to vote on what new shapes read, so that most glyphs are named automatically. Only contested shapes should be asked about, and each of those should come with a suggestion. This saves the user a long run of questions.

Right now Session::tick ends by returning m_engine.Timer1Timer(), and a job starts exactly once from startJob. For the OCR driver to collect votes, the first unknown shape has to stop the reading pass. After that, a training pass reads the whole stream, and then the real reading starts over. Session is the natural place to coordinate this. It needs a setRecognizer passthrough to m_ocr. It also needs to keep the JobSetup and a copy of the Demuxer as it stood when the job started, because the stream clock has to rewind for each pass. I take the copy before m_engine.StartJob and keep it only if that call succeeds. Subtitles already read before the pause get truncated back to m_subtitlesAtStart, so the restarted pass does not produce duplicates. That count is taken when the job starts.

After each tick, restartForNaming does nothing while the job is busy. If the driver wants training and the job is paused, it begins training and restarts the pass. If training is running and the job has finished, it finishes training and restarts again. I prefer restarting the pass over seeking within a running pass because the engine already knows how to start a job. The driver test pins down the core behaviour. Votes that agree name a shape automatically. A contested shape is asked once, with the leading reading as its suggestion. The recogniser is not called again on the final pass.